The run-wide records declared in this header (program paths, screen metrics, the main window, the mode values, the macro-expansion leftovers and the rest) sit at global scope under bare names. At each use they are easily mistaken for locals. They should be grouped so every use visibly marks them as shared state.

Today the header declares a block of extern globals, from programPaths, screenMetrics and mainWindow through startMode, listMode, copyRequest and clipboardPrefix. A reader meeting listMode or startMode inside a function cannot tell whether it is a parameter, a local, or state that a macro expansion left behind earlier. I want that distinction visible at every use without renaming each variable. Wrapping the block in a process namespace gets this: callers must write process::listMode, and the prefix says "shared record of this run". A naming prefix or a struct holding them would also work. A struct changes how they are defined and initialised, and a prefix is easy to drop. Note that a blanket using-directive would defeat the point.

The declarations stay the same; only their scope moves. CurrentFilePath and the style functions stay outside the namespace. Every definition of these variables has to move into namespace process too, or the link fails. Every use across the subsystems needs the process:: qualifier. The compiler catches any missed use, so a clean build that links is the main check, and behaviour should not change.